Our installed MIME definition for configuration files still registers a weak "*.cfg" name pattern. On a desktop where no other program claims .cfg, that pattern makes every plain-text file named .cfg show up as our type. We should recognise our files by their content only, and leave other .cfg files alone.

Today the header comment says the type matches by content regardless of name, and by the .cfg suffix only weakly. The describedInRussianToo test requires that globPatterns() of OurType contains "*.cfg". A weak glob only gives way when another program registers .cfg. If none does, Qt's database falls back to our glob, and an ordinary text .cfg gets our type. Content magic already identifies our real files whatever they are named, so the glob adds nothing but false positives. Lowering its weight would still leave the fallback case in place, so I am dropping the glob entirely.

The MIME definition XML has to lose its glob element, and probably nothing else depends on it. The existing content-based tests should keep passing. I am replacing the old test with claimsNoName. It checks that the type is still valid, that globPatterns() is an empty QStringList, and that the comment is still non-empty. The header comment should point to tests/install/check_mime.sh for the case where a text .cfg stays plain text.